The edit-state test for the view/edit element widget intercepts updates by subclassing the module and overriding its context-operation hook. Updates are now meant to be handled by the element that receives them, not by its module, so the test no longer exercises the path plug-ins actually use and is tied to a module-level override we want to move away from. The test should catch and gate updates at the element and record which texts were sent. It should still prove that the editor stays locked while an update runs and that each apply sends exactly one update.

Today the test defines a module subclass whose performOperation(ContextOperation*, OperationType, ElementData*, int) override catches UpdateOperation. It appends the TextData text to its own updates list and builds a GatedUpdate from operation->elementContext(). It points the task's gate member at the module's semaphore, hands the task to the TaskObserver, then nulls data and forwards the call to Module::performOperation. The test then reads module.updates and releases module.gate. The interception therefore sits at the module and reaches the element only indirectly, through the context operation.

The need comes from where update handling is meant to live. The element receives the operation, and a plug-in that wants to run an update as a task probably does it from the element's own performOperation(OperationType, ElementData*, int). Keeping the module override would pin the test to a hook that is going away or being narrowed. It would also leave the real element path untested. TestElement already overrides availableOperations, so it is the natural place to override performOperation as well. For anything other than UpdateOperation it defers to OrdinaryElement::performOperation. For an update it records the text in a per-element updates list and starts a GatedUpdate built from this and data. Because the call is no longer forwarded, there is nothing to null out: the task owns the record.

The one awkward part is the semaphore. Before, the module owned it and passed a pointer to each task. The element could own one the same way, but then I would have to set a member on the task after construction, and the test would reach it through settings. I would rather make the gate a static inline QSemaphore on GatedUpdate, starting at zero, next to the static ran flag that already works this way. The test then releases GatedUpdate::gate directly and the subclass disappears. The cost is that the state is shared across tests. That is acceptable as long as every acquire is matched by exactly one release. The test starts two updates and releases twice, each release followed by waitForIdle, so the count returns to zero.

The test body changes only where it names the module. The module becomes a plain Module, the update assertions read settings.updates, and the releases go through GatedUpdate::gate. The constructor call GatedUpdate(this, data) relies on UpdateTask accepting an element pointer. That holds if its constructor takes the element context the old code passed, but I still need to check it.

The assertions keep what matters. After two quick applyContentChanges calls only one "new" update is recorded. Both editor.isUpdateRunning() and observer->isUpdateRunning(&settings) are true, and the editor stays locked while the gate is held. After release, GatedUpdate::ran is true, the observer is idle, and its last history entry names settings. A second apply records a second "new". These assertions now exercise the element-level override, which is the path the test is meant to cover.